Each calculator decides for itself how to check its inputs, and the checks have drifted apart. The plunger count is tested as "at least 1" in one place, "above 0" in another and "a whole number" in a third. When an input is refused, nothing ties the refusal to a stated rule that the user could be shown. Every calculator should take its input rules from one shared description of each field, so that the same field is judged the same way everywhere and a refusal reports which rule failed. Results for valid inputs must not change.

Today SpeedUpCalcImp and SpeedUpCalcMet each take the field texts and a NumberFormat and call calculate with a lambda. Inside, each one checks its own inputs by hand. Diameter and flow go through c.positive, plungers through c.lenient(plungers) >= 1, and the three results are combined with && before a single c.require. The comment on the imperial one says this is done so all three inputs are tested before the failure path is taken, which probably means every bad field gets flagged, not just the first.

The trouble is that the rule for a field is written again at every use, and the copies disagree. The load calculators test plungers with c.positive. The diameter calculators use c.wholeNumber(plungers). The speed and flow-rate ones use lenient >= 1. A refusal from c.require(false) also carries no word about which rule was broken. I want each field's rule to live in one row of shared field data. Each calculator then only names the fields it checks, with c.test(diameterIn), c.test(plungers) and c.test(flowGpm), and the metric counterparts. A refusal can then report the rule from that row.

I could keep the positive/lenient/require helpers and just fix the plunger test in each file. That leaves the same duplication waiting to drift again, and it still gives no rule to report, so I am moving the rule into the data instead. Since every calculator body now has the same wrapping, I am also dropping the calculate-plus-lambda wrapper from each one. Each calculator becomes a plain void function of Calculation&, and whoever registers the calculators calls calculate once. That registration code has to change to match. The flow-rate templates are affected too: FlowRateCalcImp and FlowRateCalcMet become one-line forwards to flowRateFromImperial and flowRateFromMetric. The diameter and load calculators follow the same pattern.

The point I have to get right is that "test all before failing" property. With separate c.test calls, the guarantee now depends on how test behaves. I need to check that it records a failure and carries on rather than leaving at the first bad field, or the speed calculator will report fewer fields than it used to. If it does, the old comment is no longer needed here. I keep the note that the displacement is used unrounded, since the arithmetic does not change. c.wholeNumberOfPlungers() still runs first, and the answers are still written in the same order. The metric speed is still derived from the displayed, rounded feet per minute, and the imperial speed from the rounded metres per second.

Plungers need a closer look. The speed calculator used to accept any plunger value at least 1 leniently. Whatever rule the shared row gives plungers is now what applies here, in the load calculators and in the diameter calculators alike. If that rule differs from ">= 1 lenient", borderline inputs here will be judged differently. That is the consistency being asked for, but it is a behaviour change worth stating. The same row also sets the rules for diameterIn/diameterMm, which the load calculator tests differently (the row data must express "at least one whole unit"), and for flowGpm/flowLps.

Tests should cover these cases. A zero or negative diameter, a plunger count below the rule, and a non-positive flow are each refused, in both the imperial and metric versions. When several inputs are bad at once, all of them are flagged. A refusal reports the rule from the field's row. Valid inputs give the same fpm, mps, litres-per-second and millimetre answers as before, including the rounded cross-unit speed figures.